Opening a large book in the viewer is slow because the whole edition is read and checked before the first page appears. The viewer should read only as far as the page it shows and read the rest when a later page, the page count, the contents or a search needs it. Damage found late must never show a book cut short. It should close the book with the same error and message a failed open would give. Callers also need a cheap way to ask whether a page exists, and saving many page images as PNG should be faster.

Right now `Create` calls `ReadDeviceEdition(book_name_)`, which reads the entire edition up front. It returns an error code and message that go straight to `Fail`, and on success the edition and info are moved into `Book`. Every later call (`GotoPage`, `ToggleZoom`, `HandleChar`, `PageCount`, `PageText`) catches `std::exception` and swallows it, and `GetPageImage` catches it and reports the page as one that could not be drawn, because until now the only thing that could throw after open was running out of memory. The first page therefore costs a read of the whole book. That is the cost I want to remove.

I'll replace the eager read with an edition source that `Book` holds (`book->source = EditionSource::Open(book_name_)`), with an `edition()` accessor for settings and drawing. The typesetter will take the source so it pulls text only as far as it lays out. The catch is that damage now turns up whenever the source reads further, from deep inside a typesetter call. So the reader should throw a typed `EditionReadError` that carries the same error code and message. `Create` catches it beside `bad_alloc`, since the header can still be damaged at open.

For the later calls I don't want to rethrow or put a separate branch in each one. A small `Failed(const std::exception&)` helper does a `dynamic_cast` to `EditionReadError` and, on a match, calls `Fail` with the reader's code and `what()`. Every existing catch block calls it. The header contract is that late damage closes the book as a failed `Create` would, so I need to confirm that `Fail` drops `book_` here and doesn't only record the error. Out-of-memory keeps the old behaviour: the book stays open and the page stays put.

Two edge cases follow from the book vanishing mid-call. `PageCount` used to return `current_page_` as "as far as the layout got". After a read error it must return 0, because a partial count is exactly the cut-short book I'm ruling out, so it checks `book_` after `Failed`. `GetPageImage` sets a generic "could not be drawn" `kViewerCorrupt` message after any failure. That would overwrite the reader's "is damaged" message, so I only set it while the book is still open. The image is still cleared either way. `Contents` and `Find` probably need the same catch treatment, so I'll check them. I'm also adding `HasPage`, since `PageCount` now means reading the whole book and a caller asking about one page shouldn't pay for that.

On PNG saving, the atomic writer currently syncs every page. Page images can always be redrawn, so I'll pass an unsynced durability setting and explain why in the comment. The encode buffer becomes `thread_local` so repeated saves of pages of the same size reuse its capacity instead of paying to zero and fault in a fresh buffer each time. The packing itself is changing alongside, and the bench comment should reflect that.

Tests should damage a book in two ways: invalid UTF-8 far into the plain text, and a flipped byte near the end of a compressed stream. For each one, opening and drawing page 1 must still succeed. Then each late reach (page count, a far `GotoPage`, contents, a search) must leave the viewer closed with `kViewerCorrupt` and a message naming the path as damaged, and a later `GetPageImage` must fail. PNG round-trips over odd shapes, run lengths and noise should pin down the encoder.